Removing many entries from a link list, as the passes after a site crawl do by the thousand, stores a fresh "NIL" text for every removed entry. The text store grows with identical copies. Removal should reuse a single stored "NIL" so memory stays flat however many entries are dropped.

Right now LinkList::remove resets the address to kNil, clears the title, and calls setText(i, kNil). That call probably puts the string into texts_ again each time, so every removed entry adds its own copy of "NIL" to the store. Instead I will keep an optional StoredText member, nilText_. On the first removal it is filled from texts_->put(kNil), and after that table()[i].text is assigned from it directly. I keep the address handling as it is, because setAddress also maintains index_ and must still run. I am not changing setText for everyone, because only removal writes this one fixed value over and over.

The cached handle points into texts_, so clear(), which empties the store, has to reset nilText_ as well, or the next removal would refer to a text that is gone. I should check any other place that replaces or empties texts_. A test should remove many entries and confirm they share one stored text and each still reads back as "NIL". A second test should clear, then remove again, and confirm the text still reads "NIL".